Drawing a freehand curve on the graphic EQ response view only reaches the device once the sweep ends. Users want to hear the new curve while they drag. Each sweep step that actually changes the bands should be reported, so the page can send the change at a drag's pace.

Today ResponseView::sweepTo records the point, up to kMaxSweepPoints. For every band whose x lies between the last point and the new one, interpolateSweep gives a y, and geq_[b] is overwritten with the level from yToLevel. Then the view repaints. The only sweep signal is freehandDrawn, which fires when the sweep ends after the curve changed. So the device hears nothing during the drag. I'll add a freehandMoved(id) signal and emit it from sweepTo, but only when at least one band's level really differs from its old value. That way a move that crosses no band, or lands on the same level, doesn't wake the page. update() still runs either way.

Pacing stays with the page, probably through the existing drag pacer used by geqFlushDrag. The view only reports that something changed, and the page reads graphicGains(). The page's connection still needs a look. A test should drive sweepTo across bands and check that freehandMoved is emitted once per step that changes a band. It should also check there is no emission when the step crosses no band or leaves every level the same.